Saving the command output to a file guards against a full disk only through its own workaround: it opens the file unbuffered so that a short write shows up. Other places that replace a file do not share that guard. Every save that replaces a file should behave the same way. A write that is cut short must be reported, and the old file must not be swapped for a cut copy.

Today `on_savePB_clicked` writes through a `QSaveFile` opened as `WriteOnly | Unbuffered`, with `Text` added when there are no raw bytes. A comment explains the reason: with buffering, a short write can be lost on the way and a cut file committed. That knowledge lives only here. The font save and the download dialog's trial open use a plain `QSaveFile` with nothing of the kind. I want one replacement-file type that carries the full-write guarantee itself, probably checking each write whole. Every caller then gets it without having to remember a flag. So the dialog uses `ReplacementFile` and opens plain `WriteOnly`, adding `Text` for non-raw output as before. The Unbuffered flag and its comment go away. The font save and the download dialog take the same type, so it has to keep `open` and `cancelWriting`, and probably `commit`, as callers already use them.

A test should fill a small disk or force a short write. It should then check that the save reports failure and that the existing destination is left untouched. It should also confirm that text mode still converts line endings and that raw bytes go out exactly as given.